The header comment above the centred Lagrange transport rule overstates what has been established about it. It claims the spectral-radius bound holds up to 10 cells of shift, quotes a method-of-lines real-part bound that is too strong, and calls the rule "about ten times more accurate" than the septic rule. These claims should state only the ranges, bounds and accuracy ratios that the checks actually support, so readers can rely on them.

The comment makes three quantitative claims. The first says the spectral radius of M is at most 1 + 1e-14 for θ from 1e-6 to 10 cells. The second says the τ → 0 eigenvalues have real parts at or below −0.23·|b|/h "on the modes the data leave by". The third says ten nodes are about ten times more accurate than the septic rule on smooth periodic data. I want each one narrowed to what is actually backed. The shift range becomes 1e-6 to 6.3 cells on 5 to 129 nodes. The real-part bound becomes −0.187·|b|/h, stated for 5 to 65 nodes and for every mode except the ones the keyword policy keeps. That is a clearer condition than "the modes the data leave by". The accuracy claim becomes an explicit ratio: errors 5 to 18 times smaller than the septic rule's over 10⁴ steps of periodic transport, at 33 and 129 nodes, t = 1 and 10.

I also want to tighten two asides. The septic rule's central rows go "above" zero specifically under linear. The linear policy is bounded "off the lines", which it moves exactly. This is a documentation-only edit, so no code behaviour changes and no test changes. The nearby kernel refactor that factors out the node loop is independent of these claims. Any existing check that asserts the old 10-cell range or the −0.23 figure still needs a look so that it agrees with the comment.